The batch command writes its results as CSV, JSON or an .xlsx workbook. It picks the format from the --out extension, and "-" means CSV on standard output. Today all of that writing lives inside the batch command: the semicolon CSV with its quoting, the decimal comma, the byte-order mark, the workbook export and the extension check. A new season command also needs to write its table to --out in the same formats. It should behave the same as batch: same extensions, same CSV conventions, same workbook layout, same error when the extension is unknown. The two commands should not drift apart, and batch output must not change.

The batch command currently does all of its own table output. `formatOf` maps "-" or a .csv suffix to CSV, .json to JSON and .xlsx to a workbook, and it ignores case. `csvField` quotes a field only when it contains a semicolon, a double quote, a newline or a carriage return, and it doubles any quotes inside. `csv` joins fields with ';', ends each row with '\n', and puts the UTF-8 byte-order mark in front only when the output is not "-". `unrounded` formats a number with `shortestNumber` and swaps the point for a comma. `xlsx` opens an `XLApp`, runs `sheet::runExport` on a sheet named "Подбор", and writes every non-empty cell by its `cellName` address. The header goes on row 1 and the data starts on row 2.

The season command has to produce the same kind of table. Copying this code into it would leave two CSV writers and two workbook writers to keep in step. So the generic part moves into a shared table module. It gets a `TableFormat` enum, `tableFormatOf`, `unroundedCell`, `csvTable`, which takes a header, rows and the BOM flag, and `xlsxTable`, which takes a sheet name, header, rows and file name. Batch keeps what belongs only to batch. `columnNames` (renamed from `header`, probably so it does not read like the header parameter of the new functions) builds the names. `cellsOf(row)` fills the cells using `unroundedCell`. A new `cellsOf(rows)` overload turns the whole result into a vector of string lists. The JSON writer stays in batch, because its shape depends on the batch fields and is not a flat table.

The other option I can see is handing the table functions the `BatchRow`s plus a callback that produces cells. I prefer plain string lists. Season rows are a different struct, and a vector of string lists is the smallest interface both commands can share. Materializing all the rows costs little next to writing a file. I call `cellsOf(rows)` once inside each switch branch, so the work is not done twice.

After the move, the includes for `sheet/CellRange.h`, `sheet/Export.h`, `sheet/XLApp.h` and `QLocale`, and the `using sheet::XLApp`, are no longer used in this file. They go, and `cli/Table.h` comes in. The usage message for a bad extension stays in `runBatch` and keeps the same text. The workbook sheet name "Подбор" now travels as an argument. The build file probably needs the new source added, and the sheet library dependency should sit with the table module.

A few edge cases must behave exactly as before. Standard output must still get no BOM, while a file still gets one. Empty cells must still be skipped in the workbook, which the new header comment promises. A mixed-case extension like ".CSV" must still be recognized. A field with an embedded newline must still come out quoted. The CSV header row must still come first, and every row must end with '\n', not "\r\n".

For tests, I want the new module's behaviour pinned directly. `tableFormatOf` should cover "-", case variants and an unknown extension returning nothing. `csvTable` should cover quoting with the escaped quotes, the BOM present or absent, and the header row. `unroundedCell` should produce "1,5" for 1.5. For batch itself, an existing golden CSV and JSON comparison, if there is one, should pass byte for byte. That shows the refactor changed no output. A season test should then check that the same conventions come out of the second command.